The lot preview for a material omits lots that entered stock after the consumption day. Those lots are in the warehouse but cannot be drawn on that day, so the user sees fewer lots than expected with no reason given. They should appear in the preview, marked as entered later and never drawn, even when the material is short or the quantity is zero.

Today PreviewDraw copies only the `Lots` vector out of what ReadMaterialLots returns. It sums on-hand and drawable stock from those lots and applies the shortage rule. It then returns early when the material is short or the quantity is zero, and otherwise marks the lots that PlanDraw takes. The read also yields the lots that entered after the day (`EnteredLater`), but the preview drops them. On the generation side, the receipt's date will now be used to exclude later entries whatever the expired-lot setting, so the preview must show those lots for the two to agree.

I keep the whole read result and hold a reference to its `Lots`, which, like the move before, makes no copy. I replace the early return with a guarded block, so the later-entered lots are appended in every case, including short and zero quantity. I append them after the drawable lines because PlanDraw's `take.Lot` indexes `preview.Lines` by position in `lots`, and interleaving would break that. Each appended line carries its own quantity, takes zero, is not drawn, and is flagged `EnteredLater`. These lots stay out of `onHand` and `drawable`, so the shortage rule does not change.

A test should check three things. A lot entered after the day shows up flagged, not drawn, with nothing taken. It still shows up when the material is short. Its quantity does not change the shortage verdict.